The screener scans order books on each tick and closes books for pairs that are no longer watched, but nothing outside the scanner learns of either event. We want something like a wall journal to be told of every scan and every closed book, so that walls can be recorded and ended cleanly.

Today BookScanner::timerSlots closes a book when its pair leaves the watch list: it logs the pair, removes it from `loaded`, calls removeBook, and later runs maxQuantity. No outside party hears about the close or about the scan as a whole. I plan to give the scanner an optional observer pointer, null by default, and call it at two points. One is bookClosed(market_, pair), just after removeBook. The other is booksScanned(market_, books()), after maxQuantity at the end of the tick. I use a plain pointer interface rather than Qt signals because the scanner's header only forward-declares the types, and the journal probably wants a direct, synchronous call while the books are still valid.

One edge case: removeBook probably frees the book, so I copy `book->symbol` into a local before that call and pass the copy afterward. Every call checks for null, so a scanner with no observer behaves exactly as it does now. A test should confirm three things. bookClosed fires once per pruned pair, with the correct market and symbol. booksScanned gets the books that remain after pruning. Nothing breaks when no observer is set.